Computing a spectrum frame does more work than it needs to. It works out a phase for every bin, though nothing ever shows phases. It also converts each magnitude to decibels one bin at a time, inside the per-bin loop. I want the spectrum computed from magnitudes only, with the decibel conversion done in one pass, and the frames it produces must stay the same.

Today TAnalysis::ComputeSpectrum calls FFT.MagnitudeAndPhase over H = N / 2 bins and fills both Magnitude and Phase. Nothing on the display path reads Phase, so that work is wasted. Then, for each bin from 1 to H - 1, it computes 20 * log10(Magnitude[k] / reference) in long double, where reference is 2^Bits / 2. I will switch to FFT.Magnitude. I will also hand the whole run of bins, starting at Magnitude[1], to the shared Decibels helper from SpectrumMath, which writes count values straight into out.Y. The loop then only reads v from out.Y[k - 1] and applies the existing floor clamp.

I still need to check that Decibels uses the same reference and precision as the inline expression. If it does not, the plotted values shift. The clamp, written as !(v >= floor), has to keep catching both -inf from a silent bin and NaN. When H is 0 or 1, count is 0 and the helper should write nothing. The Phase buffer may now have no user left, which still needs a look. A test should compare frames for a known signal against the old values and check that a silent bin lands on the floor.